The operator window's value boxes, table column headers and trend plots show only raw field names such as "req_sum", with no word on what the number means or its unit. What each field means depends on the kind of broker being watched. Every box and header should explain its field and unit for the current broker, and should follow along when the window switches brokers.

Today OperatorViews fills boxes, opens tables and plots trends with nothing but field names. A trend gets its label from fieldLabel(tab, column), and the table model's headers only know the name. The meaning of a field depends on which broker the values come from, so the views need to know that source. I'm giving OperatorViews a setSource(BrokerSource) that FrmMain calls on load and again after every broker switch. It stores the source in an optional. It sets the tooltip of every existing box from fieldLegend and passes the source to each open table model's setLegend.

The optional matters. Before the first call the source is unknown. Tables opened then show name-only tooltips until the call, and trends fall back to fieldLabel. Tables opened later have to pick up the stored source in openTable. Trend plots get a caption with the unit, plus the unit itself, but only when the legend is not null.

Tests should check that boxes and headers change their tooltips when the source changes. They should also cover a table opened after setSource and a field that has no legend.